Every source file includes headers by bare file name, such as "local_store.h" or "app_shell.h". That only works if every source directory is on the include path. Names can collide, and nothing shows which module a header belongs to. Includes should name each header by its path from the project root, so dependencies are clear and unambiguous.

This settings-panel test pulls in app_fixture.h, app_shell.h, local_store.h, palette_row.h, section_heading.h, segmented_selector.h, settings_section.h and tavolune_app.h by bare name. The same style runs through the whole tree: widgets, shell, the app root, core/database, the sqlite service, tools, benches and tests. A flat include path hides layering. A test reaching into core/database looks just like one reaching into app/shell, and two headers with the same name would silently shadow each other. The fix is to name each header by its path from the root, such as app/shell/..., app/widgets/..., core/database/... and tests/app/..., and then sort the includes alphabetically by that path. An implementation file keeps its own header first.

This has to happen across every file at once. The build's include directories probably also need to shrink to the project root, which still needs a look. Several files include main.h, and those now include entry/app_entry.h, so that rename has to land at the same time. There is no behaviour to test. A clean build of the app, the tests, the tools and the benches is the check.